Closing the USB link without a disconnect notice, for example after the device was unplugged, still waits to deliver queued reports to a device that is gone. Flush also waits on reports that belong to writers already waiting for their own answer. Both waits stall callers for nothing and should stop.

Today Close always calls Drain. After an unplug (CloseAfterRemoval, which passes no notice) that means waiting out the close wait for a box that cannot answer, and then logging that it does not answer. Without a notice there is nothing to deliver, so I want Close to drain only when notice is set and otherwise drop the queue. The header comment on Close has to say that.

Flush waits until IdleLocked, which also covers reports of writers that wait for their own answer (Outbound::written set). Those writers already learn through Finish what became of their bytes, so Flush should only wait for queued writes. I track whether the report the write thread holds is a queued one (a writingQueued flag next to writing) and add a check that no queued write is left. The Flush comment changes to match. A test should pin down that Close(false) returns promptly with reports still queued, and that Flush returns true while only a waiting writer's report is pending.